Callers of fitLineThroughCentroids cannot pass a plain nullptr to mean "no second range". Because of template deduction, they have to spell out static_cast<const Point *>(nullptr). Passing nullptr for one or both second-range iterators should compile and behave exactly like giving no second range.

Today all four iterator parameters share the deduced type It. A bare nullptr in begin2 or end2 deduces std::nullptr_t and clashes with the type from begin1, so the call fails to compile. That is why the test casts to const Point *. The fix is to take It only from begin1 and end1 and put begin2 and end2 in a non-deduced context. Writing them as typename std::decay<It>::type does that. Since It is already deduced by value, that type is just It, and nullptr then converts to it when It is a pointer. The defaults of It() keep working. I prefer this to adding an overload for std::nullptr_t, which would duplicate the entry point for both mixed and double null. A comment should note why the parameters are written that way.

When It is a non-pointer iterator, nullptr still won't convert, and that is acceptable. I still need to check that hasSecondRange treats the mixed case of a real begin2 with a null end2 as no second range, and the double-null case too. Both are probably covered, since the existing cast case already passes a null end2. The test should replace the cast with nullptr, add a case with both second-range arguments null, and require every variant to match the single-range fit's x0 and dx.